The watermark page tests keep the built-in watermark names and the helper that builds name lists private to one test file. Each case also repeats the setup of shared and personal lists, the administrator right and the chosen row. Other watermark test files need this same setup to cover painting and row lookup without copying it again.

Right now the test file declares the name list type, the six built-in names and the `With` helper inside its anonymous namespace. The buttons test does its own setup for every case. It stores `BuiltInsAnd(extraShared)` as the shared list, builds personal marks named "PA", "PB" and so on, sets the administrator flag, writes the row into `host.settings.Watermark`, and then opens the page. New tests for painting and for the list's item data need the same names and the same setup, so the names and helper go into the fixture header as declarations. Their definitions go in the fixture source, beside the other helpers.

The shared helper in the fixture source already has a function called `Names`, and the type now takes that name in the namespace, so the function has to be renamed to something like `NamesOf` to avoid the clash. Making the setup a fixture method rather than a free function keeps access to `host` and the store helpers. The buttons test then shrinks to one call per case. Its expectations stay as they are and pin down that behaviour didn't change.